Clearing the reverb network zeroes every delay memory in one go. With long delays that is a large burst of work, too costly to do inside an audio callback. Clearing should silence the reverb immediately while the actual zeroing is spread over later calls in bounded chunks.

Right now `ReverbChannel::clearBuffers` zeroes `scratch` and `output`, resets the filters, and calls clear on the pre-delay, multitap, early diffuser and every line. Each of those sub-objects zeroes its whole memory, so the cost grows with the total delay length. The sub-objects are moving to `DelayRing`, where clear marks memory stale and reads of stale samples act as silence. That makes clearing cheap. I then need a way to zero the stale memory later within a budget. I am adding `zeroStale(maxSamples)`, which hands each part what is left of the budget (`maxSamples - zeroed`) and returns the total zeroed, and `staleSamples()`, which sums what remains.

I am dropping the zeroing of `scratch` and `output`. They are probably fully rewritten by the next `process`, but that still needs a check. The header comment has to describe the new meaning of clearing. Tests should pin three things: output is silent right after a clear, each `zeroStale` call stays within its budget, and repeated calls bring `staleSamples` to zero.